When an update package fails its checks, or a trickled download is stopped, the update manager may leave the package or files it unpacked in the program's update cache. Every failed or stopped package should leave the cache folder empty, so that failed runs do not pile up debris there.

Today the PackageFailures test only checks that a few named paths are gone: the package's a.txt in update_cache, and "x" in the program and temp folders. StopEndsATrickledDownload checks only the finish status and the request count. Neither pins down that the cache folder holds nothing afterward. A partial download, a temp name, or an unpacked leftover could stay there and the tests would still pass. The surrounding work probably makes the HTTP fetch discard a short body rather than keep it, and makes the worker clean up a package once its check fails. The manager tests should hold it to the same promise.

I won't add more named paths to check. I'll assert that update_cache is empty with fs::is_empty, which catches any leftover, hidden or temp-named ones included. That covers every failure case in the loop, and the stop case, where a package was mid-transfer when Stop landed. The assertion assumes the cache folder still exists after a failure. If the cleanup removes the folder itself, is_empty would throw, so that needs a look.